In the test helpers, two zip builders end with the same ten lines copied word for word. They are elleZip, which builds a zip by hand with names our own packer never writes, and tekIplikZip, which builds the zip one thread writes with libzip. Both close the zip written into a kept buffer source, then read the buffer's bytes back out and free the source and the error. Any fix to that read-back, for example error handling, would have to be made twice. The read-back should live in one place. Both builders must return exactly the same bytes as they do today.

Today elleZip and tekIplikZip each do the same steps at the end. They call zip_close on the zip and open the kept buffer source tampon. They seek to the end and make a QByteArray of the size zip_source_tell reports. Then they seek back to the start, read into the array, close and free the source, call zip_error_fini on the zip_error_t, and return the bytes. The only differences between the two builders are in how entries are added: raw names and libzip's default compression in one, UTF-8 names with deflate level 6 in the other. The tail is identical. Elsewhere the same kind of cleanup is under way, with repeated entry-adding and record-building code pulled into shared helpers. This test file has the same smell.

I'll add a small file-local function, kapatVeAl, that takes the zip_t, the buffer source and the zip_error_t by reference, does exactly that sequence and returns the bytes. Both builders then end by returning its result. The error is passed by reference because zip_error_fini has to act on the caller's object, the same one the buffer source was created with. A copy would finalise the wrong thing.

I considered going further, with an RAII wrapper that owns the zip, source and error from creation onward. But the opening code differs little between the two builders, and a wrapper would change their structure more than this tidy-up needs. I'm also not adding error checks on zip_close or the source reads here. The point is to keep behaviour byte-for-byte the same, so any hardening can come later in the one place. The ordering has to stay exactly as it is. The source must be opened only after zip_close, because closing is what writes the archive into the kept buffer.

There is nothing new to test. The tests that already compare these hand-made and single-thread zips against the packer's output should keep passing unchanged. That confirms the helper returns the same bytes as before. If any of them differ, the sequence was altered.